When an encrypt or decrypt command's output name is already taken, the command-line tool has no way to say what should happen. The user cannot choose to replace the file or to write the output beside it. It should accept --overwrite and --keep-both on the commands that write files, and list those options in their help. Given neither option, it should refuse and name every output that is in the way. Scripts need a predictable, non-interactive answer to match what the desktop program now asks in a dialog.

Today the crypto command base in the CLI only registers password options. Help is just the intro plus the password help. The core EncryptFileCommand and DecryptFileCommand now take an ExistingFile choice. CFolderPlan now carries InTheWay entries whose Choice the caller must fill in. The desktop side gets this by asking in message boxes. The CLI has no prompt, so the answer has to come from the arguments. I'm adding a virtual WritesFiles() that defaults to false. Only commands that write beside their input then register the options, parse them, and show their help. Commands like listing or checking passwords stay unchanged. The parsed value goes into m_existing, defaulting to Refuse.

Two helpers keep the subclasses simple. MayWrite serves the file commands: under Refuse, a taken name prints the in-the-way error and stops. Decide serves the folders: under Refuse, it reports every blocked output at once rather than only the first. Otherwise it stamps the chosen answer on each entry. Each subclass still needs to override WritesFiles, call these helpers, and pass Existing() into the core call. Tests should pin the refusal text for one and for several outputs. They should also cover a usage error when the options conflict, which the option reader probably reports, and confirm the options appear in help only for writing commands.